Today the connection settings are a plain struct. The transmitter, the link and the command-line session all hold it and write its fields directly: transport, port number, transmitter identity and target panels. Nothing else in the program can learn that a setting changed except by polling it, so views such as the settings dialog cannot react when the transmitter attaches, when it reports its identity, or when it is removed.

Wanted: anyone interested can subscribe to the connection settings. A subscriber is told once for each real change. It is not told when a write leaves the value as it was.

The transmitter fixture owns a bare ConnectionSettings and hands it to ReportingTransmitter by reference. The test then pokes fields directly, as in setting portNumber to 5. The other holders do the same, and LinkSession assigns into cfg_.transport and cfg_.portNumber, so a change can only be noticed by polling. I want one owner of the settings that exposes a read-only view through get(), accepts changes only through setters such as setTransport, setPortNumber and setTargetPanels, plus a replace for a whole decoded config, and notifies registered listeners. The transmitter, OperatorLink and PanelLink take this store instead of the struct. Tests keep a const reference named cfg so their read assertions stay untouched.

The alternative the code suggests is a "changed" callback on the transmitter itself. That covers only one writer, while LinkSession and the link widgets also write port and panels. Putting notification in the store catches every writer. The key rule is that a setter leaving the value equal must stay silent. Without it, each rescan while the transmitter stays attached would fire again.

The test should pin down the exact sequence a listener hears. The first scan that finds the device switches the transport to Transmitter, while the identity byte at index 6 is still 0. The identity reply then stores 0x41. A second delivery brings no further reply, and a rescan with the device still present changes nothing, so neither is heard. Unplugging and rescanning returns the transport to Serial and keeps 0x41. That gives exactly three notifications in that order. In LinkSession, decoding a config file goes into a copy that is replaced only on success, so a damaged file never reaches listeners half-written.